The JPEG encoder module and its neighbours have accumulated duplication. The libjpeg error setup (jump buffer, silenced messages, exit by long jump) is written out by hand twice in the encoder, and any other libjpeg user in the project probably repeats it too. Separately, turning a Leptonica image into packed rows for codecs and PDF takes three near-identical helpers, one each for 1-bit, 8-bit and 32-bit pages. I want one shared way to do each job, so a fix lands in one place. Encoded output, accepted page types and error messages must stay exactly as they are.

Today `StandardTables` and `JpegMatchesEncoding` each declare a local `ErrorManager` holding a `jpeg_error_mgr` and a `std::jmp_buf`. Each points `info.err` at `jpeg_std_error`, sets `error_exit` to `ExitByJump` and `output_message` to `Silent`, then calls `setjmp` and destroys the struct on the jump. The two copies are identical. Other code that drives libjpeg probably has the same block, so I want it in one shared header. I'll add a `JpegErrors` struct that still exposes `jump` and an `InstallJpegErrors(errors)` that returns the pointer to store in `info.err`. The `setjmp` call itself has to stay in each caller, because jumping back into a helper whose frame has already returned is undefined. That is why I share the setup and not the whole guard.

The new header has to bring in what this file stops including directly. Both `<csetjmp>` and `<jpeglib.h>` (with `<cstdio>` before it, since jpeglib wants `FILE` and `size_t` declared first) go from here. This file still uses `setjmp`, `jpeg_compress_struct`, `jpeg_decompress_struct`, `UINT16` and `DCTSIZE2`, so the header must include those reliably, in that order.

The second duplication is the row packers. `BitonalRows`, `GreyRows` and `RgbRows` all do the same thing: rows back to back, samples most significant bit first, each row padded to a whole byte, with 32-bit pages written as R, G, B. I'm merging them into `PackedImage(pix, invert)`, where `invert` flips every bit. The PDF DeviceGray path needs that flip for 1-bit pages. The TIFF strip writer switches to `PackedImage(bitonal, false)`. Every other caller of the old three, including the PDF writer that passes `invert = true`, still needs a look and an update.

In `EncodeJpeg` the branching shrinks to a flag `rgb = depth == 32`. Anything that is not RGB and is either not 8-bit or has a colormap is rejected with the same "JPEG encoding needs a grey or colour page" message. That matches the old acceptance rules exactly, including the fact that a 32-bit page is accepted without checking for a colormap. After the check it calls `PackedImage(pix, false)` and picks `TJPF_RGB` with `TjSampling(subsampling)`, or `TJPF_GRAY` with `TJSAMP_GRAY`. This is only correct if `PackedImage` gives exactly `width` bytes per row for 8-bit grey and `3 * width` for 32-bit, because `tjCompress2` is called with pitch 0. I'll confirm the 32-bit path never emits a fourth byte per pixel, and that the 8-bit path never pads, which should hold since each sample is already a whole byte.

Tests should pin down several things. The encoder output for a grey page and an RGB page, at each subsampling, should be byte-identical to what it is now. Palette, 1-bit and other depths should still raise `ImageError`. `JpegMatchesEncoding` should return false, with nothing printed, on truncated or garbage JPEG data, so the shared error exit is exercised. `PackedImage` should be checked on odd widths for 1-bit padding, with and without `invert`, and RGB channel order should be verified.